The benchmark suite measures reading, pairing, queries, export and overview. It has no measurement of how long decompressing a data file costs on its own. We want that cost benchmarked on one representative large file, so regressions in decompression show up separately from parsing and querying.

Right now main builds a list of DataFileCase entries. It registers reading benchmarks over all of them, then pairing and query benchmarks. Nothing isolates the decompression step, so any slowdown there is mixed into the reading numbers. I want a dedicated registration function, declared in a new header that main includes. It takes the data folder and a single file case.

Running decompression over every generated file would multiply run time without telling us much. Instead I loop over the files and pick the ones whose dimension is 26 and whose records equal the last entry of sizes.fileRecords, which is presumably the largest size. If the generator makes more than one case with that dimension and record count, each one gets registered. If none match, nothing is registered, and that is acceptable. The new header and source file still have to be written and added to the build. A check should confirm the decompression benchmark appears exactly for the matching case.